The handler's JSON parsing and the tier ledger's check of its last line each build their own Python-style "line N column M (char K)" error text. Each has its own copy of the byte-to-character counting, and the ledger's copy always says line 1. One shared way to produce these messages is wanted, so that the two sites stay consistent and the counting is kept in one place.

Today parse_json catches json::ParseError and builds the message itself. If the text starts with "Exceeds the limit", it passes that text through as is. Otherwise it counts newlines before e.pos to get the line and uses a local char_pos helper, which counts UTF-8 lead bytes, for the character offset. The column is the offset plus one when no newline comes before the error, and otherwise the characters from the last newline on, the newline included. The tier code keeps a second char_pos and a parse_message that assumes a single line. I am moving this logic into the json module as json::decode_message(text, error). It walks the text once, counting lines, characters, and the character count at the last newline. Both callers then use it, and the local helpers go away, including the anonymous char_pos here.

The new loop has to give the same numbers as the old formula. When there is no newline, the column is chars plus one. When there is one, it is chars minus the count recorded at the newline, so the newline itself is counted. The depth-limit message and DepthError handling stay as they are. Tests should cover an error on the first line, an error after a newline with multibyte characters before it, the "(char N)" value counted in characters rather than bytes, and the "Exceeds the limit" passthrough.